The size estimates shown for photos at the main window's other upload sizes are off by about a tenth. Today they scale a JPEG's copy, or the original, by a fixed rule of how JPEG sizes grow with pixel count, fitted once on a bench of photographs. A grainy picture and a smooth one grow very differently, so one fixed exponent can't fit both. Users choosing between 800, 1024 and 1600 should see figures within a few percent for JPEGs that get a copy. The other formats should get a plain, honest estimate and not a tuned guess.

EstimatePhoto works like this today. When there is a reference copy, it raises the ratio of pixel counts to kJpegGrowth (0.80) and multiplies the copy's bytes by that. It marks the result exact only when referenceSize equals uploadSize. With no copy, JPEG and PNG scale the original's picture bytes by the same kind of power law, using kJpegGrowth or kPngGrowth. GIF scales in proportion, and BMP is computed from its row layout. The exponents came from one bench fit. How much more each pixel costs in a smaller picture depends on the scene, so a constant exponent is wrong in both directions from photo to photo.

The better source is the photo itself. ScaledJpegPixels already decodes the JPEG to make its copy, and from that decode it can learn an EncodeRates. It cuts a mosaic of tiles spread across the picture, shrinks them the way the copy would be shrunk, encodes the mosaic, and records bytes per pixel at 800, 1024 and 1600. That costs far less than encoding three copies. I could tune the exponents per format or per size band instead, but that stays a fit to other people's pictures.

The fallback order in EstimatePhoto becomes this. First, the exact copy when referenceSize equals uploadSize. Then rates.bytesFor for the size. Then the reference copy scaled in proportion to its pixels. Then BMP's row arithmetic. Last, the original's picture bytes scaled in proportion. Without samples I drop the exponents and the separate GIF branch, because "in proportion" is the honest middle of the road and GIF already did exactly that. As before, a copy made at another size does not count as exact. bytesFor returns 0 when nothing was learnt, so the chain falls through naturally. Its result includes headers, and copyMetadata[r] is still added on top, as with every other branch.

On the wiring side, PhotoFacts needs to carry a rates member. LearnPhotoFacts takes rates as a new parameter defaulting to empty, so existing callers keep compiling. The examine path passes &rates into ScaledJpegPixels and then forwards the result. The header comment on estimate quality needs rewording to say that sampled sizes are within a few percent and the rest are proportional. kJpegFromOriginal was 1.0 and goes away with the rest.

There are edge cases to watch. A photo too small for the mosaic gives a rate of 0, and the estimate falls back to proportion. A photo added at "Original size" has neither a copy nor rates. PNG, GIF and BMP never get rates. For tests, I want to pin down that estimates at the copy's own size stay exact and byte for byte. Facts with empty rates should give exactly the proportional figure. Facts with rates should use bytesFor plus metadata. BMP output should be unchanged.